The chord-judge dialog test carries its own copies of two routines: running the manual clock until playback closes the device, and saving the captured MIDI to a file and reading it back through python's mido. Other view tests that play through the edit frame will need the same steps. They should be able to use one shared version instead of copying it again, so that all these tests behave the same way.

Right now the ChordJudgeTest fixture has its own RunToEnd. It steps frame.timer one millisecond at a time, for at most 10000 steps, while frame.player.IsDeviceOpen() is true, and it processes Qt events after each step and once more at the end. The mido test also builds its own TempDir, saves frame.capture as a Standard MIDI File, and runs /usr/bin/python3 with the script and the file's path. I'm moving both into the shared edit-frame test header as inline free functions. RunToEnd will take an EditFrame. ReadWithMido will take a MidiCapture and a script and return the script's stdout.

ReadWithMido returns a string, so the old ASSERT_TRUE and ASSERT_EQ checks become EXPECT_TRUE and EXPECT_EQ. On failure the test now carries on and compares against empty or wrong output instead of stopping early. That is acceptable, because the failure is still reported along with python's stderr. Since RunToEnd takes an EditFrame, it covers only the ManualTimer frame; ThreadEditFrame has no clock to step by hand anyway. The header now needs QCoreApplication, gtest, <string>, and the testing helpers run_tool and temp_dir. The fixture keeps a one-line RunToEnd that calls view_test::RunToEnd(frame). The existing chord test should still read back "65 0 2000\n69 0 2000\n72 0 2000\n".